The tree pane and the program list pane each hold a raw pointer to the other. The tree calls the list directly to fill it, and the list calls the tree to rebuild it after deletions. This mutual coupling means neither view can be built, tested or reused without the other. The panes should be decoupled so that the frame wires them together, while selecting a node and deleting satellites or transponders behave exactly as they do today.

Today CProgBrowseView keeps m_pListView, set through SetListView. In OnCurrentItemChanged it returns early when there is no list, and otherwise calls m_pListView->ShowRecords with NODE_PROG/INVALID_ID for "All Prog", NODE_PROG with the transponder id for a transponder, NODE_SAT/INVALID_ID for the "Sat" group, and NODE_TP with the satellite id for a satellite. CProgListView does the mirror image through SetBrowseView, so each header drags in the other. I want the tree to announce what it needs with a RecordsRequested(nKind, nParentId) signal carrying the same arguments. The forward declaration and the include of the list view can then go, and the null check shrinks to just the current item. A signal beats an abstract interface here because ShowRecords already has the right signature and can be connected directly, and the list is already a Q_OBJECT with signals. The list side gets a matching TreeRecordsChanged, emitted after satellites or transponders are deleted, connected to RefreshTree. The wiring now lives in main and probably in the frame too, which still needs a look. I need to keep RefreshTree free of any RecordsRequested emission, since the list's signal drives it and an emission there could make the two panes bounce off each other. A test should select each node type and check the emitted kind and parent id. It should also check that RefreshTree and ShowDb emit nothing.